The confinement probe decoder used by the tests can't yet play out three behaviours we need to check. The first is a decoder that keeps writing its pixels after it has answered, either through its mapping or after sealing them. The second is one that hangs up its job socket early and keeps running. The third is one that holds its decode open until the test signals it. We also want a probe that reads another process's robust-list address. Without these, the tests can't show two things. One is that pixels are taken only once nothing can write them. The other is that an early hang-up is refused at once without disturbing the helper.

The header names the attempts a probe decoder can make. Each is a string constant whose value equals the picture's file stem. It already has kPark, the forged-end cases, kAnswerTurned and kSpinPastTheCpuLimit, plus the standalone probes kMakeThreads, kReadLimitsOf and kForkThroughClone3. The tests pick an attempt by naming the picture after it, as in "HangUpEarly.png". So every new behaviour needs a constant here, and the probe implementation and the tests both refer to it.

I'm adding kDecodeOnSignal and kHangUpEarly for the live-decoder test. That test has one decode wait, confined, for SIGUSR1. Meanwhile a second decoder hangs up. The test expects the hang-up to be refused as DecoderFailed well under half of DecoderLauncher::kAcceptMilliseconds, with the helper unchanged, and then the signalled decode still returns width 3. For the pixel-sealing test I'm adding kWriteAfterAnswer and kWriteAfterSealedAnswer. Both fill the pixels with a shared kAnsweredByte before answering and then keep writing other bytes. The unsealed one writes through its mapping. The sealed one first unmaps and adds F_SEAL_WRITE, and after that it can only try pwrite. The test compares the taken image against kAnsweredByte, so that byte is a constant both sides can name, not a literal repeated in each place.

The sealed case has to be taken with exactly the answered bytes, and the unsealed case has to be refused with DecoderFailed. I'm also adding kReadRobustListOf, taking a pid, beside kReadLimitsOf, since get_robust_list reveals where another process's C library lies. Its use in the probe and in a test still needs a look. The comments should say what each attempt does from the decoder's side, in the same voice as the existing ones.